Other code, such as a derived renderer or a caller that applies its own depth state, cannot draw a poly surface fully with its colour, alpha and optional highlight, because that full drawing step is private to the renderer. It should be callable from outside.

In niPolySurfRenderer, drawFull(bool highlight) sits in the private section next to drawSimplified, drawPoints and drawTriangles. Only the renderer itself can reach it. applyDepthState, by contrast, is public and virtual. That split suggests the intended use: a caller sets up depth testing its own way and then asks the renderer to draw every triangle with the render settings, colour and alpha. Right now the second half of that cannot be done from outside. The simplest fix is to move the existing declaration into the public section, next to applyDepthState, and leave its signature and behaviour alone.

The comment has to state clearly that drawFull does not touch the depth state, because callers must now set it up themselves. It should also say that highlight brightens the colour. I am not making drawFull virtual, since nothing yet needs to override it. Making drawTriangles public instead would skip the colour and highlight handling. External callers still need checking, and a test should confirm that drawFull leaves the depth state as the caller set it.